The expense history on the dashboard is one long unsorted list. Users cannot search it, narrow it by status or by a date range, or sort it by clicking a column header, so finding a particular expense means scrolling. Add search, status and optional from/to date filters, header sorting, and a summary of what is listed.

Today setup_dashboard builds history_table over a RecordModel of ExpenseHistoryRow, and load_global_expenses hands every row from get_all_expenses straight to set_rows. The model shows rows_ in load order and has no way to hide or reorder rows, so nothing can filter or sort. I am giving the model an optional list of shown positions, plus a sort handler that a header click calls. A RecordQuery object owns the search, filter and sort state and pushes the shown list to the model. The order-expense dialog needs the same search and sorting, so the query logic lives in one shared place. I am not putting it inside each window. In this header I add the filter widgets to the dashboard class: a search field, a status combo, the from and to dates each enabled by a checkbox, and a summary label. I also add the setup and apply methods and a forward declaration of RecordQuery.

Once rows are filtered or sorted, a table row index no longer matches its position in rows(). Any code that indexes rows() by a view row breaks. That includes open_expense_detail, which probably still needs a look, while the dialog moves to row_at. The dashboard should call reload instead of set_rows, so that a refresh keeps the current search and filters. A date bound should apply only while its checkbox is ticked. Tests should check that search, status and date bounds narrow the rows. They should check that a first header click sorts ascending and a second reverses. They should check that a refresh keeps the filters. They should also check that a double-click on a filtered row opens that row's record.